The far-plane/text/background renderer test takes its 5-second frame wherever the scrolling text happens to be. The text's position at that moment depends on earlier state, so it can overlap the background, where the depth falls and the check fails. The text should stand at a known place, clear of the background.

Right now the test calls Frame(5000) and reads the depth buffer directly. The assertions rely on fresh dots appearing only where the depth falls. Over the background, a whole period into a run, no depth fall is expected. But the text scrolls, and its position after those 5 s depends on how far it had already scrolled before the test began. Probably that is left over from setup or from earlier frames on the shared g_board. If the text sits over the background, the depth falls there and the background's repeat check breaks. I could exclude the text's columns from the check instead. That would weaken what the test pins down, so I'd rather put the text in a known place.

An empty text starts again once it has scrolled for 9.61 s. So I set an empty text and run Frame(20000), which is well past that restart, then set the real string back. After that, 5 s of scrolling puts the text at column 460, clear of the background. The rest of the test stays as it is. The comment records the 9.61 s and the column 460 so a later change to the scroll speed explains itself.